The differential fuzz test now draws another client's VACUUM FULL between operations. Because of that, the recorded "found" seeds no longer replay the run that originally exposed their fault. Each found seed should be reproducible exactly as it was found, with no such vacuum drawn between its operations. Otherwise these regression seeds quietly stop guarding the faults they were kept for.

Today CDiffGenerator::Next draws a VACUUM FULL from another client whenever m_clRandomVacuum() % 1000 < 25, EOpClass::Other is allowed, and the oracle's depth is 0. The vacuum draw already uses its own generator so that a seed's other operations stay the same. Even so, an inserted VACUUM changes the physical row order and the table's state between operations. A seed found before the draw existed therefore runs differently and may no longer hit its fault.

I'll add a bVacuum constructor parameter that defaults to true and store it in m_bVacuum. It joins the condition in Next, so the draw can be switched off per run. I keep m_clRandomVacuum() evaluated first, so the vacuum stream advances the same way whether or not vacuums are enabled. The default keeps existing callers and fixed seeds unchanged.

Disabling EOpClass::Other instead would also drop the other operations in that class, so that is the wrong switch. The test driver needs to pass false for found seeds, probably through the new per-seed record that also fixes tables and step counts. A test should check that a found seed's operation script matches what it was without the vacuum draw, and that fixed seeds still draw vacuums.